The learner code sits in a set of flat, unrelated namespaces: mainzol::lineargradient, mainzol::ridgereg, mainzol::linearregression, mainzol::kelvo. Next to them are top-level helper groups (algoutils, modelfiles, encryption, linear, engine). The names say nothing about which layer a piece belongs to, and it is easy to reach across layers without noticing. The wanted result is one hierarchy under zolt that separates learners, storage and the numeric engine. The linear-gradient learner should move to zolt::learners::linear_gradient. Its training, saving, loading and prediction must behave exactly as before, including file names, log text and error messages.

This learner lives in mainzol::lineargradient today. It depends on several sibling namespaces. Shared numeric helpers such as AlgorithmKey, RandFloats, Forecastaccuracy, ReadParamFile, WriteParamFile, ReplacesStored, ParseNumberObject, PrepareInput and kNoAccuracy come from algoutils. Model and parameter paths come from modelfiles. EncryptFile and DecryptFile come from encryption. The actual gradient solver and its dump helpers come from linear. ModelPassphrase is called unqualified and is presumably found through the enclosing mainzol namespace. None of these names say whether a piece is a learner, a persistence concern or engine math, and that is what the reorganisation is meant to fix.

The target layout puts learners and their shared numerics under zolt::learners, persistence under zolt::store, and the solvers under zolt::engine. The ridge, least-squares and programs learners are being moved the same way, so this file has to follow the same conventions. That means algoutils becomes learners::numerics, modelfiles becomes store::modelfiles, encryption becomes store::sealing, and linear becomes engine::linear. From inside zolt::learners::linear_gradient, those partial qualifications resolve through the enclosing zolt scope, so I don't need to spell out zolt:: everywhere. I could shorten learners::numerics to numerics:: because lookup would find it from here. I'll still write learners::numerics so this file reads identically to its siblings, which already use that spelling.

ModelPassphrase has moved into store and is no longer reachable by plain enclosing-scope lookup. I could qualify both call sites, in WriteModel and LoadModel. A single using store::ModelPassphrase at the top of the namespace is smaller, though, and matches what the other learner files do, so I'll use that. The Level, Stamp, Info and Format names the file uses unqualified come from the anonymous-namespace section. I'll leave that section alone, but I still need to confirm they resolve once the outer namespace changes.

Behaviour must not move at all. The model key still gets the "lgr" suffix. The candidate rate ranges stay at 0.2–1.5 times kStartRate on a first run and 0.5–1.5 times the stored alpha afterwards. The "ytest.size() == 2 means no accuracy" rule stays. The ordering of writing the model file before the parameter file stays. Error strings such as "Error: encrypting - lineargradient" and the log prefix "writeProgram lineargradient" are unchanged, and so is the encryption passphrase source. Persisted models therefore stay readable. A subtle risk is name ambiguity. If zolt::learners ever gains its own store or engine member, the partial qualifications would silently resolve to the wrong thing. I'll check that no such member exists.

Beyond this source file, the matching header has to declare the new namespace. Every caller of Run, LoadModel, PredictText, PredictRow, PredictPlexa and ModelText needs updating. That probably means a dispatcher and some tests still written against mainzol::lineargradient. The engine::linear declarations of predictSlice, LearnConfiguration, Learn, PredictRow, DataDumps, DumpRows and DumpRow must actually live at that path. I should grep for any leftover mainzol:: or bare algoutils:: references before building.

For tests, the main guarantee is that it compiles and links under the new names. Beyond that, a round trip should pin behaviour: train a small model, confirm the model and parameter files land at the same paths as before, then load the model back with LoadModel and get the same prediction from PredictText. A model file written before the move should still decrypt and load, which proves the passphrase and format are untouched. A test should also check that an input row of the wrong width still returns the InvalidInput error text unchanged.